Busy answers from the device are now retried until the request's time runs out, with pauses between attempts, rather than a fixed number of times. The test fake device has no clock, so tests of those time bounds would either wait in real time or be unable to check them. The fake needs a notion of time that advances when a read waits and finds nothing, as on the emulator, so that these tests stay fast and deterministic.

The device interface is gaining a virtual NowMicros that reports the host's monotonic clock by default. The emulator device overrides it with its simulated clock, and the tracing wrapper forwards it to the inner device. Today FakeDevice::Read returns Timeout at once when its input queue is empty. Nothing advances, so a retry loop bounded by elapsed time would never see its budget run out on the fake. Falling back to the real steady clock would make the tests slow and flaky. So I give FakeDevice a clockMicros counter, starting at zero. A read that finds no input and has a positive timeout adds the whole timeout, converted to microseconds, before returning Timeout, the way the emulator charges a fruitless read. FakeHandle then reports that counter through NowMicros.

Reads that return an answer leave the clock unchanged. A zero or negative timeout, which is a poll, costs nothing. The repeat tests can now record clockMicros before the run and check that the elapsed simulated time stays within the request's budget: the default case is 2000 ms, and the erase case is 5000 ms.